The batched-frame pixel test does not cover the resident buffer pool growing. Its cells use tiny vertex buffers, so all 400 of them probably fit in the pool's first block and the growth path is never reached. Nothing checks that a second frame still draws correctly from a pool that has grown and moved its data. Buffers in the game are larger, so this path does run in practice. The test should use buffers as large as a game box's, confirm the pool actually grows, and still match the copied reference pixel for pixel.

Today `prepare` builds 400 cells. Each cell has a slab buffer with four corners taken from a screen quad and a box buffer holding the quad's own vertices. `GivesExactlyThePixelsOfOneCopiedFlushPerDraw` renders the frame once unbatched. It then renders two batched frames and requires zero differing bytes on each. The second frame reads back what the first left in OpenGL. Buffers this small probably never fill the pool's first block. So the case where the pool grows and the slabs are read from the grown pool's copy is probably never exercised, even though real box buffers would hit it.

I will size each cell like a game box. That means 8 slab vertices and 36 mesh vertices, named as class constants next to `kCells`. I pad both vectors with copies of the first corner. The slab indices only reach 0–3, and the box draw probably uses only the quad's leading vertices. The padding therefore leaves the rendered pixels unchanged, and the exact-match comparison against the single-draw path remains valid. Padding with a vertex already in the quad, rather than with zeros, means an unreferenced vertex can never show up as a stray point.

Bigger buffers alone would not prove anything. The pool's block size could change later, and the test would then quietly stop covering growth. So the test should read the pool's capacity through a device-level query, `glResidentPoolCapacity`, which returns 0 when there is no OpenGL renderer. It records the capacity after `prepare` and asserts it is positive, which also catches a missing renderer early. After each batched frame it asserts the capacity is greater than that first block. This pins down three things: the first frame grew the pool, the second frame drew correctly from the grown copy, and the pixels match in both frames. I will also update the class and test comments to say that the first frame grows the pool and the second draws from its copy.

The fixture's `TearDown` override has one job: putting `glRendererOptions()` back to its defaults. Every test binary's main now calls `resetPlatform()` after each test, and that reset includes the renderer options. The override is therefore redundant, and so is the matching one in the `DepthRange` fixture that restores options after setting `clipControl`.

Removing both keeps the reset in one place. Fixtures can no longer disagree with it or forget part of it. `Batching` then needs no teardown of its own beyond what `RenderTest` provides.